Workspace creation and opening still go through a provisional helper kept in the billing code. Everything that touches a workspace should use the data layer's own creation and opening: the CLI `facturar` and `demo` commands, demo generation, the billing benchmark and the tests. That keeps schema ownership in one place and makes the temporary helper removable. A failed demo fill must still leave nothing behind, including any SQLite companion files, not just the main workspace file.

Today every caller includes billing/provisional.h. Callers that need a new workspace call `provisional::CrearWorkspace(ruta)` and then open it separately with `provisional::AbrirWorkspace`. The billing test fixture, the benchmark's `Banco`, `RefusesAWorkspaceThatAlreadyHasData` and `CrearArchivoDemo` all follow that two-step pattern. `cmdFacturar` and the demo test only open. I want all of them on the data layer's `CrearWorkspace`/`AbrirWorkspace`, where creation hands back an open `Database`. That way no caller repeats the create-then-open dance.

The delicate spot is `CrearArchivoDemo`. Right now the database is opened inside the try, so when `LlenarDemo` throws, the handle has already been destroyed by the time the catch runs `QFile::remove(ruta)`. Once creation returns the handle, `db` lives outside the try and is still open inside the catch. Removing the file under an open connection may fail on some platforms. So I close `db` first, then remove the main file and the `-journal`, `-wal` and `-shm` files, since SQLite may have left any of them. If `CrearWorkspace` itself throws, the try is never entered and nothing is removed. Whether it tidies up after itself in that case still needs a look.

In the tests, `RefusesAWorkspaceThatAlreadyHasData` drops to one line of setup, and so does the billing fixture. Whether provisional.h has other users, and can then be deleted, still needs checking. A test should pin the cleanup: make `LlenarDemo` fail, for example on a non-empty workspace, and assert that neither the file nor any companion file remains. The existing demo and `facturar` round trips should keep passing unchanged.